The PNG reader trusts the width and height in a file's header. A file of a few dozen bytes that claims, say, 8000 × 8000 RGB pixels stays under the existing size limits, so the reader allocates a buffer of hundreds of megabytes before it finds the data missing. Such a file should be refused at once, with the usual "Out of memory" error, whenever the stream's length is known.

Separately, preparing a surface for display crashes inside SDL when no video mode has been set. It should leave the surface unconverted instead.

Today ReadPngBody rejects a header only when the pitch is zero, the pitch exceeds kMaxPitch, or pitch × height exceeds kMaxPixelBytes. Those are fixed ceilings that know nothing about the file itself. A 57-byte header-only PNG of 8000 × 8000 RGB passes them and leads to a large allocation. The 16000 × 16000 case is already caught, but only because it crosses the global limit. What is missing is a bound tied to how much data actually follows. Deflate expands by at most about 1032 times, and a 1-bit palette image expanded to RGBA grows another 32 times. So n bytes of stream can justify at most roughly n × 1032 × 32 pixel bytes. I add a 1 MiB allowance so small legitimate images never come close to the bound.

To get n, ReadPNG seeks to the end from the starting position and then seeks back before libpng reads anything. A non-seekable source returns a negative position, and I treat that as unknown. I store the count in the job as streamBytes, where zero means unknown and skips the new check. That is why I add one to end − start: an empty remainder then still counts as known. Keeping a separate flag would work too, and would also keep the job plain C data, which matters because libpng may jump out of it. The rejection reuses the existing "Out of memory" message, so callers see nothing new. I prefer this to simply lowering kMaxPixelBytes, which would refuse real large images.

For PrepareForDisplay, SDL_DisplayFormat and SDL_DisplayFormatAlpha do not fail cleanly without a video mode; they crash. So conversion also requires SDL_GetVideoSurface() to be non-null. Without it, the surface is kept as is and *converted stays false. The header comment needs to say that an impossible conversion also keeps s, and that with no video mode nothing is converted.

For tests, the existing header-only 16000 × 16000 case still fails. A new 8000 × 8000 RGB header-only case must fail as well, since it is below the global cap but far beyond what 57 bytes can back.